The inflater reports its outcome through its own status enum, while the zip readers, item data reader and index lookup are moving to one shared read-result vocabulary. Callers such as the whole-buffer inflate helper should speak the same result type, so outcomes don't need translating between layers.

Today `InflateWhole` runs the `Inflater` once and branches on `Status`. On `StreamEnd` it checks that `produced == outSize`. On `Broken` it fails. On `Progress` it requires the buffer to be full, then runs once more into a single spare byte. It accepts only if that run ends the stream and writes nothing. `Run` is becoming a `ReadResult` (Ok or Damaged), with stream end kept as a separate flag read through `Ended()`. So "ended" is no longer a return value and has to be asked for after each run.

The rewrite keeps the logic intact. Anything other than Ok, or a short `produced`, fails at once. If the stream ended, we are done. Otherwise the one-byte probe must come back Ok, with `Ended()` true and `more == 0`. One edge case carries over: a stream that ends early with fewer bytes than `outSize` still fails. Tests should pin down three cases: exact size succeeds, extra output fails, and a truncated or damaged stream fails.